A BACKUP to a write-protected SD card currently goes ahead and tries to create the file. It should be refused before the card is touched, with a clear message and a distinct result. Separately, restoring MONRC from the card loses its flag, so the monitor's start-up file no longer runs. MONRC should keep that flag after a restore.

Today CopyBackup reads the TFS file with ReadTfsFile and then calls SdCreateFile on the card regardless of the card's state. On a locked card that probably fails partway, after the card has already been addressed. The card's CSD from identification already records PERM_WRITE_PROTECT and TMP_WRITE_PROTECT. So I can check it cheaply through a small query in the card driver, with no extra command. I put the check after the TFS read, so a missing source still reports its own error, but before SdCreateFile. It prints a debug line and returns kCopyWriteProtect, which is positive (2). Callers of CopyFileSD still need a look to confirm they treat that as a failure.

CopyRestore passes nullptr as the flags to FlashWriteTFS for every file. For kMonrcFileId it should pass "e" instead, and every other file keeps nullptr. For tests, the simulated card needs a write-protect fault that sets the CSD bit and fixes the CRC. A test should then pin down that a BACKUP returns the new code and leaves the card unchanged. A second test should pin down that a restored MONRC carries "e" while other restored files do not.